The report print test only runs on machines that already have a default printer. Everywhere else, including headless build machines, it skips silently, so printing the report stays untested. When it does run, it pushes the output to PDF by setting the dialog's printer directly, the way no user would. It also never checks that the print dialog opens on the machine's default printer.

I want the test to run against a printer setup it controls itself, with a known default. It should choose "print to file" and a file name the way a user does in the dialog. It should check that the dialog starts from that default printer.

Right now PrintAsksWithThePrintDialogAndPrintsWhatItChose skips when QPrinterInfo::defaultPrinter() is null, so whether it runs depends on the host. When it runs, a timer catches the modal QPrintDialog and sets PdfFormat and the output file name on dialog->printer() before accepting. That goes around the dialog's own widgets, and nothing records which printer the dialog offered first. The cups test elsewhere already starts a private cupsd with a cups-pdf queue, but its PrivateCups helper lives inside that test file. I'm moving it into tests/support/PrivateCups.h so both tests can use it. The queue name kQueue also moves into that header as PrivateCups::kQueue, and the cups test takes it from there.

For the report test I'll add a ReportPrintTest fixture. It starts the private cups, makes its queue the default, and skips with the reason when either step fails. This has to happen before ReportCommandTest::SetUp. The process should meet printers only after the default is set, because Qt's print support probably caches the printer list on first use. That first use must see the private server and not the machine's. MakeQueueTheDefault is a new method on the helper, so the shared header needs it. How it points the process at the private socket (probably through the environment cups reads) still needs a look when I move the code.

Inside the dialog I'll behave like a user. I find the "printers" combo box and the "filename" line edit by object name, select the last entry (where Qt's Unix dialog keeps "Print to File (PDF)"), type the PDF path, and accept. This depends on Qt's internal widget names and the position of that entry, so the lookup stays guarded. If either widget is missing, the dialog is still accepted and the pdftotext check fails visibly, instead of the timer crashing on a null pointer. Before changing anything I record dialog->printer()->printerName() as the printer the dialog offered.

The test should pin down four things. The default printer is the private queue, asserted up front so a leaked host printer shows up at once. The dialog appeared. It offered PrivateCups::kQueue. The PDF contains "Query Report - Fruit" and "Page 1 of 1", and no messages were shown. The existing cups test has to keep passing with the helper moved out of its file.